Users who cast their own mothers by hand, making lines of dots and counting them off, have no rule in the figures code that turns a dot count into the point value of a row. The own-points dialog needs one so that typed counts become figures for the next reading. An odd count should give one point and an even count two. A count below one makes no line and should be reported as such.

The figures code builds figures from row values with codeFromRows and adds them row by row with addFigures. Rows of a valid code are given as 1 or 2. Nothing yet maps a raw count of dots, as a person scratching lines in sand would make, onto those values. The own-points window, with its Row_1 to Row_16 fields, probably depends on such a mapping to build the four mothers. So I add a small free function next to addFigures that takes an int count and returns 1 for odd, 2 for even, and 0 when the count is below one.

The 0 fits the existing convention, where the rows of an invalid code are all zero. Callers can treat it as "no line" without needing a separate flag. I check count < 1 before the parity test, which matters for negatives: in C++ -1 % 2 is -1, so a plain parity check would misclassify them. The test should pin the small cases, 1 and 2, and larger ones like 7, 12, 99 and 100. It should also cover the extremes: INT_MAX is odd, so it gives 1, and INT_MIN, -1, -4 and 0 all give 0. It is a data-driven QTest alongside the existing figure tests. The header comment documents the rule.